Loading a whole table into a recordset takes much more memory than the data it keeps. All value bytes go into one growing buffer, and the per-value entries go into another. Both grow by doubling. At the peak, a large table holds its old and new copies at once and leaves up to half of each buffer as unused room. The pages the system maps for a load should hold about what the recordset actually keeps. Values must still read back exactly, NULLs included, and copies of a recordset must still read correctly after rows are updated, deleted or added.

Today each cell in cells_ is an offset into arena_ plus a length, with a negative length meaning NULL. arena_ is a std::string and cells_ is a std::vector. Load appends every column value to the end of arena_ and pushes a cell. ReadBack does the same for a rewritten row, leaving the row's old bytes unreferenced. Because both containers grow by reallocating to double size, a large load copies everything it already has several times. It ends with a buffer that can be close to twice what it needs, and every page of that buffer gets touched.

I want storage that grows in blocks that never move. cells_ becomes a std::deque<Cell>, and arena_ becomes the block arena type from ValueArena.h, whose Store hands back a view of its own copy of the bytes. Since the bytes no longer move, a cell can hold a const char* directly instead of an offset, and the field accessor builds the view from cell.data and cell.length. I fold the repeated "copy the value, make a cell" code in Load and ReadBack into one CopyCell helper: a NULL becomes {nullptr, -1}, and anything else is stored in the arena with its size. AddNew's placeholder cells become {nullptr, -1} instead of {0, -1}.

Keeping offsets and only swapping the containers would also work, but then every read would need a lookup by offset across blocks. Pointers are simpler once the bytes are stable.

The catch is copying. With offsets, the implicit copy constructor was correct, because a copy's offsets indexed into its own copied string. With pointers, a memberwise copy would leave the new recordset's cells pointing into the other's arena. That breaks as soon as the original is destroyed. So I write a copy constructor that copies the plain members and rebuilds cells_ by re-storing each non-NULL cell's bytes into the new arena, copying NULL cells unchanged. Copy assignment goes through a temporary copy and move assignment. Moves stay defaulted, which is only right if moving a deque and the arena keeps their blocks where they are. A moved deque does keep its elements in place. I still need to confirm that the arena's move transfers its blocks rather than copying them, and that Store of an empty view is harmless; a zero length never dereferences the pointer anyway.

ReadBack keeps its behaviour of writing new bytes into the arena and simply dropping references to the old ones, so I only reword its comment: the bytes no longer go "to the end". The header needs <deque> and the arena include. Its comments should now say that a copy owns its bytes, and give the new reason for the layout.

The test should store values of sizes around the arena's block sizes, with zero-length values and NULLs mixed in. Each row's value should be its own letter repeated, so that a cell reading another row's bytes shows up. It should read everything back through a copy whose original has already gone out of scope. Then it should open a table recordset, delete some rows and update others, and check that every remaining value reads back as expected.